When the centres of resistance are shown, each force panel puts the force readout and the centre-of-resistance readout on one long line. That line gets cut off or gets too wide for the window. The resistance figures (Mcr, r, root movement) should sit on a second line of each force panel, so both readouts stay legible.

Today DrawStatusForces appends the output of ResistanceReadoutText straight onto the force readout text when FSettings.ShowCentres is set. It fixes the parent panel's height at one font line plus 7, and it caps each panel's maximum width at the horizontal advance of the whole string. With the centres shown, the text becomes one long line that is easily truncated. I'll join the two readouts with a newline instead.

The panel height then has to scale with the number of lines: two when centres are shown, one otherwise. The width must be the widest line, not the advance of the whole string with its newline. So I'll split on '\n', take the maximum, and include <algorithm> for std::max. When centres are hidden there is still one line and the width stays the same as now.

The view test should pin the exact panel strings, with the newline separating the trailing space after M/Fx from the leading space before Mcr. It should do this for both the right and the left bracket.